Hamlib clients such as rotctl or gpredict have no way to steer the antenna through this program today. The only network input is the KORU UDP datagram source. The program should answer as a rotctld-compatible TCP server, alongside whichever azimuth source is selected. Users need to be able to turn it on and off from the Server menu, and the choice should persist in the settings with a configurable port. Requests have to move the rotor exactly as if the user had typed the azimuth.

Right now the main window builds a UDP listener in its constructor, and the KORU handler, while KORU is checked, parses each non-empty datagram, displays a valid one and writes it into EditAzimut. The Server menu items for Geomundo, BeamDX and KORU pick a single azimuth source. Nothing accepts a Hamlib rotctld connection. I want the TCP server to reach the rotor the same way KORU does. So I pull the tail of UDPServerUDPRead out into enterRequestedAzimuth. The server then goes through the EditAzimut text path and inherits the GO logic and the stale-target guard. It doesn't get its own route to the interface. MainWindow privately implements a small RotctldHost interface (enter azimuth, stop, park, reported azimuth, info), and the server gets only that interface, not the whole window.

In this file I construct the server after the UDP hookup, then add a checkable action to the Server menu. It sits behind a separator because it runs alongside a source and isn't one of the exclusive choices. Its text has to come from refreshRotctldMenuItem, which setLanguageTexts must call too. FormActivate applies the saved setting. Tests should drive the built program with real rotctl and with a raw socket against a GS-232 pseudo-terminal. They should check that malformed or hostile clients never move the antenna.